The card writer can only write an image that already sits in a file. Users who download or decompress an image have to store it in full first, which costs time and disk space. The privileged write helper should also accept the image as a stream on standard input and write it as it arrives. It must keep the same guarantees as the file form: the target is checked to be the intended disk and large enough, and a write that stops early leaves a card without a usable volume rather than one that looks complete. A run stopped before any image data arrives should leave the card unchanged.

Today this file holds the whole file-based write path, and its building blocks are all private to the file in an anonymous namespace. `deviceError` builds the German error text from a path and an errno. `writeAll` writes across short writes and EINTR. There is the routine that starts writing one chunk out to the medium and waits for the one before it. `readRetrying` reads at an offset and retries on EINTR. `openTarget` unmounts and opens the target, then checks its identity and size on the descriptor. `HEAD_SIZE`, the first MiB that stays zero until the end, is a local constant here as well.

The stdin form needs every one of these pieces. I want to put it in its own unit, cardwrite, with a class that buffers chunks, keeps one digest per chunk and holds the real head in memory. Copying the primitives there would mean two versions of the same delicate error and sync handling. So I am giving them external linkage instead. I end the anonymous namespace around `deviceError`, `writeAll`, the chunk-sync routine, `readRetrying` and `openTarget`, and reopen it for the helpers that stay local, such as `cardChanged`, `checkDeviceSize` and `openFailed`. The explanatory comments on `deviceError`, `writeAll` and `openTarget` move to their declarations in a header. This file then includes cardwrite.h.

`HEAD_SIZE` leaves this file for a shared header. Both forms must hold back exactly the same region, or a stopped stream could leave a partition table behind. Once the names leave the anonymous namespace, they could clash with other symbols. The header declarations also have to match these signatures exactly, including the `int *errorNumber` out-parameters, so that still needs a look.

Separately, the capacity check now reads the probe blocks first and writes them back afterwards. That way, a stream that never delivers a byte leaves the card as it was. Tests should cover three things. The file form must behave exactly as before. A stream that is cancelled before its first byte must leave the card's content intact. A stream that is cut off midway must leave zeros over the first MiB. A complete stream must pass the chunk-wise read-back.